The unit converter window learns about ticked boxes from a 50 ms timer, Timer1, that polls the check boxes and refreshes the unit names and which boxes are greyed out. The refresh therefore lags the user's clicks. For a moment a third box can still be ticked after two are chosen, and tests have to wait for it. The window should update the boxes and unit names the moment a box is ticked, with nothing polling.

Right now the converter dialog owns a QTimer named Timer1 with a 50 ms interval, and the layout test checks that it exists. Greying out the other boxes and filling in M1–M3 happens only on its ticks. So the strayTickWhileTwoAreChosen test can click a third box before anything is disabled. reopeningStartsFresh needs a qWait(120) just to let a refresh run. Other list windows, such as the countries and paint windows, also poll on a timer, and I'm moving them all to react to their own change signals.

I want the refresh to run straight from each check box's toggled signal rather than keep a shorter timer. A faster poll would still leave a gap. Once the refresh is synchronous, two clicks leave every other box disabled immediately, and a stray click can't tick a third. The window should still cope with a box ticked behind its back, as happened before a refresh, because its state could still end up that way. The unit names should come out the same as before. In the test I'll check that the stray box is disabled, then enable it by force and click it, and still expect M3 to read the inch.

For the tests, unitWindowLayout should assert that the dialog has no QTimer children at all. reopeningStartsFresh can drop its wait, since a leftover selection would already show in the unit names. The QTRY_COMPARE calls can stay; they pass at once now. The window code itself has to change to match, and other tools that drive modal windows through timers probably need a look too.